The conversion between a stored TVqFont and a QFont is written out by hand in several places: the worktable form's font picker, the font button, and a local copy in this file. The copies have already drifted apart. I want one shared conversion that every font picker uses the same way.

Today this file has its own QFontOf and VqFontOf in an anonymous namespace. Tworktablefm::PickFont and TFontButton::Pick each build the dialog's starting QFont and read the result back inline. The copies have drifted. The pickers call setPointSize unconditionally, while QFontOf skips it when the size is not positive. TFontButton keeps the old size through a ternary, and PickFont and VqFontOf do the same thing with an if. I am moving both functions into the shared helper header and its source, next to Q and S, and declaring them there with a new QFont include. Then I am deleting the local copies here and calling the shared ones from both pickers. One rule should hold everywhere: a non-positive stored size leaves the QFont's default alone, and a QFont with no point size keeps the previous stored size.

While I am in this file, ShowColor sets both a palette ButtonText colour and a stylesheet. The stylesheet alone sets the caption colour, so I am dropping the palette write.

A test should check a round trip of name, size and every style bit. It should also check that a QFont with no point size keeps the earlier size.